Some file systems do not record modification times and report them as 0. Today every file on such a volume gets a bogus modified time taken from that 0. The photo cache also treats these files as unchanged, so an edited or replaced photo keeps serving stale taken dates and other photo details. The modified fact should be left empty when the time is unknown, and photo data for those files should always be read fresh.

In gatherRunFacts, every entry found by opened->lookup has its identity.modified passed through localTime into run.facts[k].modified, even when it is 0. A value of exactly 0 means the file system keeps no time, so that fact is wrong, and I skip setting it in that case. The worse effect is in the photo cache. keys[k] comes from PhotoCache::keyOf(found.identity). If the modified time is always 0, the key probably can't tell a changed file from the old one, so photoCache().find returns outdated PhotoData, and the later keep call stores fresh reads under a key that will match again wrongly.

I could change keyOf to ignore such identities, but the cache itself can't read a file to check it. The simplest fix is a per-file flag, cacheable, set when the entry exists and its modified time is nonzero. It gates both the find and the keep. Files that aren't cacheable still go into toRead and are read each run, which is the cost of correctness. Missing entries behave as before: no lookup, and now no keep either. The stopped path that skips unread photos is unchanged. A test should use a fake file system that reports modified 0. It should check that modified stays unset, and that changing the photo between two runs gives the new taken time. A nonzero-time file should still be served from the cache.